The goods-entry dialog has two gaps that could lose or damage data. If a count is still being typed in a grid cell when the user closes the window and answers Yes to the save question, that typed value should be part of what is saved, in the stored row and in the stock. And after a line is chosen with a left click, opening the product picker on another line with a right click and cancelling it should not move the target: Delete line must remove the line the user chose. Both behaviours need tests in the entry dialog's suite.

The entry dialog tests already cover opening documents, the close question, failed saves and numbers taken by another workstation. They do not cover two interaction paths. In the first, the user types into a cell whose editor is still open and then leaves through the close question. In the second, the left-click selection that Delete line acts on is disturbed by a right-click picker on another row. I suspect the dialog reads the grid without first committing the open editor, and that the picker records its row as the current line even when it is cancelled. Both need a look in the dialog code itself, and that code probably has to change alongside these tests.

For the open editor, the test has to reach the state a user really reaches. It clicks the count cell, closes any editor that click opened with Escape, then types '7' on the grid so a fresh editor holds uncommitted text, and it checks that the editor is really open. Answering Yes to QueryClose must return false, because the document was saved and the window stays. It must also report "已成功保存在数据库中", store count 7 with total and money both 14.00 at a price of 2, and raise the screw stock to 107. Checking the stock, and not just the row, shows that the typed value went through the whole save and not only into the grid.

For deletion, the document is saved first so the lines are stored rows. That way, removing one must touch the database and the stock, not only the grid. After a left click on line 1, a scripted picker is rejected on line 2, and the test confirms it was handled once. Delete line must then leave one product line, showing the switch, and the table must hold only the switch at 4.00. Screw stock must fall back to 100 while the switch stays at 34, so the wrong line's stock is never reversed.

The sale-out dialog gets matching tests for the open editor through both the close question and the Save button. Its store must also keep the freceivable and freceipt columns in step when a stored line is deleted. That is a separate fix in the sale document store, not in this file.